In sanitizer builds (ASan, TSan, UBSan), our crash handler replaces the sanitizer's signal handler. A crash then produces our thin dump file instead of the sanitizer's much richer report. In those builds the crash handler should step aside and leave crash reporting to the sanitizer. Tests should reflect this.

Today InstallCrashHandler installs our SIGSEGV handler whenever CrashDumpPath() is shorter than kPathMax, and writes the dump to that path. PrepareThreadForCrash gives each thread an AltStack. Under a sanitizer this replaces the runtime's handler, so its report is lost. I want one compile-time answer to "does the handler stand aside?" in the header, so both the implementation and the tests can read it. It is true when TIRAVEX_SANITIZED is set by the build, or when the compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The compiler macros cover builds that never set our flag. UBSan has no such macro, so it relies on the build flag. A constexpr bool beats scattered #ifdefs because callers can use if constexpr and the tests can branch on it.

Both functions return early when the flag is set. The sanitizer keeps its handler and sets up the per-thread signal stacks it needs. I want a test that forks a child, compares the SIGSEGV disposition before and after installing the handler, and then writes to an unmapped address. In a plain build it should expect death by SEGV and a dump containing "signal: 11 (SEGV)". In a sanitizer build it should expect no dump and sanitizer text on stderr. The existing dump tests should be skipped when the handler stands aside.